The same overflow-checked circle drawing is copied by hand in four places: the Sun's disc and horizon marker, the Moon, the planets and the stars. Each copy spells out the four box corners with checked arithmetic. The chart surface should offer one way to draw a circle of a given radius round a pixel, so the drawing layers stop repeating this and cannot drift apart.

Today each drawing layer builds its own box for Image.Ellipse. The Sun layer has a local helper, SunSizedEllipse, that is fixed to SunMoonDiscRadius. The Moon layer writes the same four CheckedSub and CheckedAdd calls inline. DrawPlanet uses Style.DiscRadius, and Draw_Stars uses a per-star radius a. All of them compute the same corners, (x − r, y − r) to (x + r, y + r), and all raise tv::EIntOverflow if a corner leaves the 32-bit range. The only real difference between them is the radius, so the helper should take the radius as a parameter and not stay tied to the Sun's size.

I am putting the helper in the chart surface beside HorToPixel, because every caller already includes that header and gets its pixel from HorToPixel. The helper keeps the canvas's current pen and brush, so a disc or a clear-brush ring still comes out as before. After the move, the Sun and Moon files no longer need the CheckedInt include, while the planet and star files probably still do. A test should check that the helper passes the exact box corners to Ellipse and that a corner near the int32 limit still throws EIntOverflow.